Reading large result sets through a recordset spends too much time per row. Rows here are read by the hundred thousand, and on every fetch each bound member repeats the same setup work that does not change within the row: it looks up the current statement and the position of the first member's column again. I want row fetching to be cheaper per field, with exactly the same values landing in the members as today. That covers text truncated to its maximum length, the integer and floating-point widths, dates, and the case where there is no current row.

Today `CRecordset::Exchange` builds a `CFieldExchange` and hands it to `DoFieldExchange`. The user's override then calls `Field` once per member. In the `Fetch` case, each of those calls dereferences `m_prs->m_impl` and asks `im.Current()` for the statement. It then checks the index against `im.columns` and computes the column as `im.FirstColumn()` plus the member index. Only after all that does it read the value with `GetText`, `GetInt` or `GetDouble`. The statement and the first column are the same for every member of a row, yet they are recomputed for every member of every row. I have not measured what `Current()` and `FirstColumn()` cost, but across a full table read that repetition is probably where the avoidable time goes.

A `CFieldExchange` lives for exactly one pass over the members, so it is the natural place to hold both values. When `Exchange` is called with `Fetch`, I resolve `m_impl->Current()` and `m_impl->FirstColumn()` once and store them in two new members of the exchange object: a statement pointer that defaults to null and an int that defaults to zero. The header that declares `CFieldExchange` needs those members and a private helper declared alongside them. I could cache the values in `Impl` instead. That would outlive the pass, though, and would need its own invalidation whenever the current row changes. Keeping them on the short-lived exchange object avoids that question entirely.

I also move the per-kind reading into its own member function, `FetchColumn`, and have `Field` check for `Fetch` first and return early. With that ordering the fetch path no longer binds the `Impl` reference or goes through the switch used by `Name` and `Store`. The switch keeps an empty `Fetch` case so every operation is still listed there. The conversions stay as they are. Bytes are narrowed to unsigned char, `kInt` goes through `int16_t`, `kLong` through `int32_t`, `kULong` through `uint32_t`, `kSingle` is narrowed from double, and dates are parsed from text via the recordset's `scratch` string into a `CTime` that starts at zero.

Most edge cases carry over unchanged. With no current row, the cached statement is null, so no member is touched, just as before. A member index at or past `columns.size()` is skipped, and `m_index` still advances on every call, so the column order stays intact. Inside the text case I guard the `maxLength` lookup with its own bounds check. The caller already ensures the index is in range, but the helper should not depend on that. For any operation other than `Fetch`, the statement stays null and the helper is never reached.

One thing still needs a check: any other code that builds a `CFieldExchange` for fetching without going through `Exchange`. The friend declaration suggests `CRecordset` is the only constructor of these objects, but I will confirm that. A fetch object built elsewhere would leave the statement null and silently read nothing.

For tests, I want a recordset with one member of each kind, fetched over several rows, to match the values the old path produced. A text column longer than its `maxLength` should come back truncated on a UTF-8 boundary. A date column should round-trip, and an unparsable or null date should stay at `CTime(0)`. A fetch with no current row must leave the members unchanged. Stepping to a new row between exchanges has to pick up that row's statement rather than a stale one.